The code page decoder spells iconv's "no converter" return value as a raw integer-to-pointer cast in four separate places. A clang-tidy check (performance-no-int-to-ptr) flags each one, which clutters lint output, and the repeated casts obscure what the value means. I want one clearly documented definition of that value used everywhere, with the lint suppressed only at that single point. Behaviour must not change.

Right now `reinterpret_cast<iconv_t>(-1)` shows up four times. It is the default for `Converter::handle`, the check in the destructor before `iconv_close`, the `multiByte` computation in `CodePageDecoder::converter`, and the early return that keeps the Windows Latin table when there is no converter. Each cast is one more hit for the int-to-pointer lint, and a reader has to know iconv's convention to see that it means "iconv_open failed or was never called". I'm hoisting it into one file-scope constant, `kNoConverter`, with a short comment explaining it. The NOLINT goes on that single line, with a note that the value is iconv's own, so the suppression is visible and justified once rather than scattered. I prefer this over a helper like `hasConverter()` because the constant also serves as the member's default initializer, and a plain named value reads well in every comparison.

The constant is a `const` at namespace scope rather than `constexpr`, because `reinterpret_cast` isn't allowed in constant expressions. Semantics are identical, since every use compares against or assigns the same value. Existing decoder tests should still pass unchanged. Useful ones would cover code page 1252 and an unknown code page, which should both fall back to the Latin table, and a destructor on a handle that was never opened.